The ADC preset names (the menu entries and the dialog captions) sit in the UI actions code, even though they describe the presets themselves. Code and tests outside the UI should get these names from the same shared place as the rest of the domain terms, not from the menu-building module.

Today the actions header declares two arrays, AdcMenuItems and AdcDialogCaptions, in workstation::ui, and the actions source defines them with the Russian strings, one per preset in preset order. MainWindow::showAdcDialog indexes AdcDialogCaptions by preset, converts it with utf8ToCp1251, and passes it to VESK_ADCCfg_ShowModal. The test TheAdcMenuOpensEachPresetWithItsCaptionAndTheAccessLevel reaches for ui::AdcDialogCaptions too. These names are really preset vocabulary: they are sized by AdcPresetCount and follow the preset order, so they belong next to that count rather than in the menu code.

I will move both tables into core/vocabulary.h. I will name the caption table AdcPresetCaptions, since "dialog" describes the UI use and not the data. The actions source still builds the menu, so it now includes core/vocabulary.h, and the extern declarations go away from the actions header. showAdcDialog and the test then switch to the new name. The test probably resolves it without the ui:: prefix through its enclosing namespace, and that still needs a check. The test keeps pinning each request's caption to the cp1251 form of the matching preset caption, index for index. It also keeps the spot-check on the caption for preset 7, so the strings themselves stay unchanged.